The reload lock currently lives inside the data guard, so the guard mixes two jobs: the reader/writer handoff for publishing a snapshot, and serialising loads and file-monitor changes. The reload lock should be its own piece, with its own fork handling. The guard should then only cover the pointer swap at publication. The fork hooks must stay correct either way.

Right now the fork hooks call GuardPrepareFork and GuardParentAfterFork, which lock and unlock the recursive reloadMutex kept in the guard. GuardChildAfterFork re-initialises that mutex and resets writeDepth, because the child's copy is held under the forking thread's old id. The header also names monitor/ReloadTimer.h. With the reload lock moving into support/ReloadLock.h, the guard keeps WriteSection and ReadSection, and GuardChildAfterFork. WriteSection stops nesting, since a publication swaps one pointer in one section. So the prepare and parent hooks switch to ReloadLockPrepareFork and ReloadLockParentAfterFork.

The child hook now calls ReloadLockChildAfterFork, which probably re-initialises the recursive mutex. It must run before GuardChildAfterFork, and ppcInitFlagLock is re-initialised after both, as before. The include changes to lifecycle/Reloader.h because ReloadTimer moves there, and ResetTickAfterFork still comes from it. The DataGuard test's ForkWithGuardHooks needs the same sequence, because a static link registers no atfork handlers. The test should pin down that a fork child can take the reload lock again and still pass through read and write sections.